On the reservation form, the three step labels (krok1, krok2, krok3) use their colour to show whether a step is done, and a screen reader hears that state as a word after the text ("hotovo" or "nehotovo"). Today the spoken state is only right when the colour goes through the form's own colour setter. If the palette is changed any other way, or before the setter first runs, the reader announces a stale or missing state. The spoken state should always match the colour the user sees.

Right now TForm8::setFontColor writes the WindowText colour into the label's palette. Then, when the label's objectName starts with "krok", it sets the accessible name to the text plus " hotovo" or " nehotovo", depending on whether the colour equals kStepDone. So the spoken state is tied to that one setter. A step label that never passes through it, or whose palette is set some other way, keeps whatever accessible name it had. The name check is also a fragile way to decide which labels are steps.

I would rather watch the labels themselves. In buildControls, for krok1, krok2 and krok3, I install a small event filter, StepState, parented to the step label so it lives and dies with it. It computes the name once at construction, then again on every QEvent::PaletteChange. To compute it I read the colour back through fontColor(step), so whatever changed the palette, the spoken word follows. I only call setAccessibleName when the value differs, so nothing is sent to assistive tech needlessly. The filter passes the event on and never eats it. That lets setFontColor drop its step-specific branch and go back to being a plain palette setter. I'll need an include for QEvent and a declaration of the nested class in the header. One gap remains: a text change alone doesn't refresh the name, because only palette changes trigger it.

A test should set a step's palette directly, without setFontColor, to kStepDone and to some other colour, and check that the accessible name ends in " hotovo" or " nehotovo" to match. It should also check the initial name right after the form is built.